The test helper that waits for the next modal window of a given type keeps watching forever if that window never appears. A later test's window of the same type can then be grabbed and closed by the wrong test. Watching should end after a bounded time.

Right now `whenModalOpens` creates a repeating `timer`. On each tick its callback looks for an open modal of type W, and when one is there it sets `came` and runs `act`, which closes the window. The comment says it "holds on until then". If the window never opens, for example because the code under test fails before showing it, nothing ever stops that timer. It outlives the test and later acts on another test's modal of the same type. That hides the first failure and breaks the test that is running.

I'll schedule a `QTimer::singleShot` of 60000 ms with `timer` as its context, calling `timer->deleteLater()`. Deleting the timer stops it. Using it as the context means the single shot is dropped if the timer is already gone. That can happen if the callback cleans up after the window came, which still needs a look. If the window never came, `came` stays false, so the caller's check still reports the failure. A test should show that a window opening after the limit is no longer touched.